The kept-layout tests carry their own private line splitter and their own hand-written longest-common-subsequence table for deciding which lines of a document an edit left untouched. The project has, or is gaining, shared facilities for splitting text into lines and for computing a common subsequence. These duplicates can drift from what the production merge code does, which would make the tests check something slightly different from the code they guard. The tests should use the project's shared line splitting and subsequence logic. Every test should keep asserting exactly what it asserts today.

Today this test file has a local Lines helper. It walks the text, cuts at each "\r" or "\n", and treats a "\r\n" pair as a single break. It returns owned strings, and a trailing break adds no empty line. ChangedLines builds a full (a+1)×(b+1) table of common-subsequence lengths from the end. It then walks forward: on a match it advances both sides. It advances only on the after side when skipping ahead in `after` keeps a longer common run. Otherwise it records the 1-based index of the `before` line it drops. Comments and EveryWritingPathKeepsEveryByte also call Lines.

This is a second copy of logic that probably already exists for the merge and diff code, which is why the shared headers linediff.h and subsequence.h are now included. I'll take SplitLines from one and CommonSubsequence from the other. I'll check that SplitLines matches Lines in the cases that matter here: CRLF counts as one break, a lone CR breaks a line, and a trailing newline adds no empty final line. If it differs, the line numbers in these tests would move. CommonSubsequence takes two lengths and an equality predicate and yields steps. A step whose kind is '-' marks a line of `a`, and its `first` gives the 0-based index, so ChangedLines inserts `first + 1`. The tie-break may not be the same as the current one, which prefers deletion when the two options are equal. Several longest subsequences can mark different lines as changed. I need to confirm the shared routine makes a choice these tests can live with, because they assert on the exact set.

SplitLines probably returns string_views into the source text. Comments therefore has to build a std::string from `lines[l].substr(at)` before it stores the value. In ChangedLines the views stay valid because `before` and `after` outlive the call. In the byte-keeping test, `text` and `saved` are locals that live through the loop, so views into them are fine. The `<algorithm>` uses that remain, min and max, may now be dead. I'll leave the includes alone unless something else breaks.

No new test is needed. The existing kept-layout tests, including the random plan files and the every-byte check, should still pass unchanged. That is the evidence that the shared routines behave the same as the removed copies on these inputs. If a changed-line set shifts, that points to a tie-break or splitting difference to look into, not to a bug in the test.